The desk's entries screen, the association's view of a competition's entries, lets the association confirm or cancel payment for an entry, but it cannot remove one. Clubs are now barred from changing or deleting an entry once its payment is confirmed, so a paid entry that has to go can only be removed by the association. Today the desk has no way to do that. The desk should be able to delete the focused entry, paid or not, after a confirmation. The entry list and the club totals should then reflect the removal.

Right now the entries desk has two entry actions, confirm payment and cancel payment. Both go through `payEntry` and the `DESK_ENTRY_PAY` procedure, and `gridEntryFocusedRecordChanged` enables one or the other depending on `A_PAYED` of the focused row. Nothing deletes. That used to be acceptable because a club could delete its own entry. The club side (`mayChangeEntry`) now refuses entries whose `A_PAYED` is non-zero and tells the user to contact the association. So a paid entry has no owner who can remove it unless the desk gets a delete.

I'll add a third button next to pay and unpay in `grpEntry`'s button row and back it with a new stored procedure, `DESK_ENTRY_DEL`. It gets fetched through `proc(...)` like the others. I'm keeping the same pattern instead of reusing the pay procedure with some flag, because deletion is a different server operation. The server should enforce that only the association may call it. The procedure takes `KIND` and `ID` from the focused row. `KIND` matters because the grid mixes individual entries and teams (`KIND == 1` means team), and the server needs to know which table to delete from. I'm assuming the procedure accepts those two parameter names. That still needs a look on the server side.

The button is enabled whenever there is any row. Unlike pay and unpay, it doesn't depend on `A_PAYED`, because deleting paid entries is the whole point. The click handler returns early on an empty grid or if `MessageService::confirmDelete` is declined. The execute goes through `MessageService::changeUnlessRemoved` with an empty fallback. If another user already removed the row, the user gets the usual notice instead of an exception, and the refresh that follows makes the grid correct anyway.

After deleting, both `DESK_ENTRY_SEL` and `DESK_CLUB_TOTAL_SEL` need refreshing, since the club totals include the removed entry's fee. Focus should stay near where it was. I remember the focused row before refreshing and re-focus `min(row, rowCount - 1)` when rows remain, so deleting the last row lands on the new last row. Then I call `gridEntryFocusedRecordChanged` explicitly so the button states and the team-member grid follow the new focus. An emptied grid disables everything and clears the team parameter. Finally `updateTotals` runs.

In the header I need the `btnDeleteEntry` member (public, so tests can reach it), the `btnDeleteEntryClick` slot, and the `DESK_ENTRY_DEL` pointer. The click also has to be connected alongside the other entry buttons.

The test should locate a paid entry in the fixture and assert that `A_PAYED` is 1 and that the delete button is enabled. It answers Yes to the question and clicks. Then it checks that exactly one message was shown, meaning the question and no error. It also checks that the entry is gone from storage and from the grid, and that the stored paid sum dropped to zero, which shows the totals followed the deletion.